Two things in the main window need fixing. The page banners and the side panel titles are long German sentences, and when space runs short they get clipped with no hint that anything is missing. They should shorten cleanly when they must, but at the window's normal size they should show whole on the open, optimize and other side pages. Second, closing the program after the picture has been changed but not saved asks only the general closing question. The question should say plainly that the changes to the picture are not saved, so nobody loses work by accident.

Today the banner test walks every QLabel in the form and compares text() against the two page titles, "Optimieren - Korrekturmodus wählen…" and "Bild öffnen - wählen Sie…". Once the banners and titles shorten themselves to the available width, text() holds what is painted and may be the shortened form. A test that matches on it would then depend on window size. So the labels need to keep the full sentence apart from the displayed one, and the banner test should look for the fitting label type from toolkit/ElidedText.h and compare FullText(). That keeps the test on what the banner means rather than what fits.

Shortening is only acceptable as a fallback. At the size the window opens with, nothing should be cut. I want a test that shows the window, switches PageControl2 to TabSheet3, TabSheet1 and TabSheet5 in turn, and runs processEvents so layout and resize handling settle. It then checks that every fitting label on that page shows text() equal to FullText(), and prints the full text on failure so the offending title is obvious. Checking only the visible page matters, because hidden pages may not be laid out yet and would give misleading widths.

For closing, the form already asks a question, as the existing cancel test shows with IDOK and IDCANCEL through MessageBoxRecorder. When the working image has been changed, that question should say "Die Änderungen am Bild wurden nicht gespeichert." and then "Hiermit beenden Sie das Programm!", under the caption "Programm beenden", with OK/Cancel buttons. The form presumably tracks this with WorkModified, which the open-page tests also rely on. To make the picture count as changed in the test I call UndoBtn1Click, since any change of the working image should do. Cancel must keep the window open.

Besides the refused close, the test checks three things. Exactly one box is shown. Its text and caption match exactly. The low button bits of its flags equal MB_OKCANCEL. At the end I replace the recorder with one that answers IDOK, because the fixture's teardown closes the form. A recorder still answering Cancel would keep the window alive and break later tests.